Several source files have drifted from the project's line-length limit. Option-default tables pack three or more entries onto one long line, and raise calls, format strings, comments and loop bodies run well past the column limit. This makes the code hard to read and review, and it means the formatter rewrites these files whenever someone touches them, which buries real edits under whitespace noise. The wanted outcome is that these files, including this one, match the formatter's output, with one option default per line and long lines wrapped. Behaviour, messages and option defaults must not change at all.

Today this file opens with kDefaults, the fifteen DrawModel option defaults, written three to a line. The kDimForms message runs past the limit as a single literal. In vertical_axis the IndexError, TypeError and ValueError raises each sit on one line that overflows, and so does the loop that checks Dim against "none", "1D", "2D" and "3D". In mode_settings the thisMode TypeError message and the loop that rounds each nodeEigenvector component are also too long. The sibling files have the same issues: a dense kDefaults in the element-response code, long form strings in the fiber-section checker, and a long sibling("DrawModel") call. So the cause is that the code was written without the formatter, not a logic fault. The fix is to run the formatter over these files and keep its output.

I'm letting the tool do the layout instead of hand-wrapping, because otherwise the next run would just reflow my choices. Once a braced initializer list passes the limit, the formatter puts each entry on its own line. That suits kDefaults well: one option per line reads clearly and makes later additions one-line edits. Long string literals get split into adjacent literals, which the compiler joins back into one. So kDimForms, the "Dim is empty", "is no dimension" and "must be a text" messages, and the thisMode message all stay byte-for-byte the same. I have to check each split lands inside the literal and doesn't drop a space at the seam. For example "(as " followed by "'3DZ')" has to keep its space, and "the " followed by "mode to draw" too.

Comments get rewrapped by hand where they overflow, such as the note on Dim's IndexError for an empty text. I only move words, I don't reword, since these comments document behaviour. Single-statement if and for bodies drop to the next line without braces, and that keeps them as the same single statement.

One spot needs care. The line in mode_settings that multiplies o.ModeAmp by py::float_(0.0) and throws away the result exists only to trigger the error for a ModeAmp that can't be multiplied. The formatter seems to read this expression statement as a pointer declaration and prints it as o.ModeAmp* py::float_(0.0). That is only spacing. It still parses as the same multiplication, so ModeAmp is still refused before anything is drawn. I'll accept it instead of fighting the tool here, though it looks odd and might deserve a clearer form later.

Beyond the files being reformatted, nothing else needs to change. No signatures, option names, defaults or message texts move. The array size of 15 still matches the entry count, because entries are only split onto separate lines, not added or removed. The same holds for the element-response table at 13.

The tests to confirm this are the existing ones: it has to compile with no warnings and every current test has to pass unchanged. The most useful checks compare full error text. Calling DrawModel with Dim="" should raise IndexError, Dim="4D" a ValueError, and a non-text Dim a TypeError, each giving the full forms sentence including "(as '3DZ')". Another checks that a non-whole thisMode gives the unchanged "the mode to draw (0 for none)" wording. A last one checks that a ModeAmp which can't be multiplied is still refused before any figure appears. A second formatter run should then produce no changes.